The rich-text layout and print code depends on the application's settings struct, including its app header. It reads font size and line spacing as text strings and parses them at each use. Layout should take only the display values it needs, as plain numbers. Then the layout engine, print pass, tests and fuzzer no longer pull in the app layer.

Today TextLayoutEngine and the print pass take an AppSettings. They call markupInt on fontSizeText and lineSpaceText every time they need a size. The test fixture and the fuzzer build AppSettings and set lineSpaceText to strings such as "200" or "100". The engine's default reporter also hardcodes the CP949 window title. I want a small display-style struct in the richtext module with integer fontSize and lineSpacing, plus viewMode and the colours. The engine, printMarkup, paintMarkup's parameters and measureSelection will take that instead. The reporter will use applicationTitle() from the platform layer.

Parsing disappears from fontSize() and lineSpacing(); they simply return the fields. The caller now has to convert the app's strings, which still needs a look. The forward declarations in the headers change too. While I'm in those files I'll drop the duplicated clampedSum helpers and the raised_ flag the print walk sets but probably never uses. The tests switch types, and the spacing case also sets the integer field lineSpacing instead of the string lineSpaceText. The spacing case should still pin down that lineSpacing 200 gives a 30 px advance, so "a" lays out to 10 + 30.